The grid code still carries naming from an older framework: types with a T prefix (TGridItem, TCellRect, TGridColors, TCodeTab, TItemMapper) and cryptic headers and widgets such as codetab.h, dm1unit.h, frmunit2.h, listform.h, and a list widget named ListBox1. Newcomers can't tell from these names what a thing is, and the prefix adds noise to every signature. The types and files should have plain, descriptive names that say what they are: a code table, a grid item, a cell rectangle, the grid colours, a table grid and window. Behaviour must not change at all.

The grid math file maps each of the 17×17 items to a grid item. MapRowsHigh and MapColumnsHigh are the two layouts, and Make builds the entry as (high & 15) * 16 | (low & 15). LabelText makes the five-character label. ItemRect and ItemAt handle the geometry, and GridColorsOf with GridTextColor pick the colours from a code table. All of this already works. The only trouble is the names. Every type has a T prefix, and the model header is codetab.h, so anyone reading a signature like GridTextColor(const TCodeTab&, ...) has to decode it first. I'm doing this as a pure rename across the project, not leaving aliases for the old names. Aliases would keep both spellings alive indefinitely, and the names are all internal to the project anyway.

In this file the work is mechanical. The include moves to model/codetable.h. TGridItem, TCellRect and TGridColors become GridItem, CellRect and GridColors, and TCodeTab becomes CodeTable, both in signatures and in the partner selection inside GridColorsOf. The header's forward declaration changes to class CodeTable, and the function-pointer alias TItemMapper becomes GridMapping. No arithmetic, condition or constant changes. GridSide, GridRowHeight, DefaultGridColors, the checks for a target of -1 and for Count >= 1, and the fallback when a colour is below 0 all stay exactly as they are.

Other code has to move in step. The frame file becomes tablegrid.h, its class becomes TableGrid, and its panel and list become BorderPanel and GridList. The list's object name changes from "ListBox1" to "Cells", and its callbacks are renamed to match (CellsDrawItem and so on). Anything that looks that widget up by object name probably needs checking. The dm1unit and listform includes become session.h and tablewindow.h, and the tests switch to the new type names, including ScriptedPrompter, DisplayFont and TableWindow. The existing tests already cover the behaviour: the nibble mapping, every entry appearing once, the label texts, the cell geometry at width 790, and the colour fallbacks. If they compile and pass unchanged apart from the renames, the rename has altered nothing.